The accounts grid delegate reaches the process-wide global object whenever painting throws, just to log the error. Errors raised while painting the accounts grid should instead go to the trace log of the application context that created the grid. Without that, the delegate cannot be built or tested against a context of its own.

Today TAccountsGridDelegate::paint wraps PaintName in a try/catch and sends error.what() to Global().TraceError, which is a call to the process-wide global. The project is moving away from that pattern elsewhere in the same round of work. The budget month now works from an account root rather than a TGlobal. The transactions and budget grid delegates are getting the same treatment as this one. I follow their shape: the delegate takes a TGlobal& in its constructor, before the optional parent, stores it as Global_, and logs through it. Passing the context in explicitly keeps a hidden dependency out of a Qt paint path.

The header needs a forward declaration of TGlobal and the new member. The doc comment should say that painting errors go to the context's trace log. Every place that constructs this delegate probably needs updating to pass its context, and those callers still need checking. The delegate holds a reference, so the context must outlive it. A test should pin down that an exception thrown during painting is recorded in the passed context's trace and does not escape paint.